The metrics endpoint can be made unavailable to scrapers by slow clients. A client that sends its request a byte at a time never hits the idle timeout. Once enough such clients hold every connection place, the server stops accepting, and a real scraper waits in the listen queue indefinitely. HEAD /metrics and absolute-form targets such as "GET http://host/metrics" get 404 instead of being served as HTTP/1.1 expects. A listen address containing a NUL is not rejected, and the system would cut it short. Scraping should keep working under these conditions.

Today each Connection has one idle timer that Touch restarts on every read. A client that trickles bytes just inside idle_timeout_s keeps its place for as long as it likes. When open reaches limits.connections, Accept sets paused and stops accepting. Only Ended resumes it. So a handful of trickling clients can hold every place, and a scraper sits in the listen queue with no way in. Request handling also lives inline here on Beast's parser. Answer requires verb::get and a TargetPath of exactly "/metrics". HEAD /metrics is therefore a 404, and "http://host/metrics" decodes to the whole URL, which is also a 404.

I want two independent limits. First, a head deadline: from the first byte received, the request head must be complete within head_timeout_s. Touch then sets the timer to the earlier of the idle expiry and that deadline. Starting the deadline at the first byte rather than at accept leaves a silent client to the ordinary idle timeout. Empty lines before the request line start it too, since they are bytes like any other. Second, eviction under pressure. The server keeps a list of connections still reading their head, oldest first. When every place is taken and a client is actually waiting, the oldest reader gives up its place, but only once it has had evict_after_ms since it was accepted. Otherwise a timer waits until it is due. Connections already being answered are never evicted, because Ended will come from them soon anyway.

To find out whether anyone is waiting without taking the client, I use acceptor.async_wait(wait_read) instead of accepting eagerly. With a pending accept, a retry timer, a readiness wait and a room timer all possible, a single paused flag no longer fits. I replace it with accepting, watching and timing, and funnel everything through ArrangeAccept so at most one of each is outstanding. The retry path counts as accepting so that nothing else starts an accept meanwhile. When MakeRoom closes the oldest reader, Close leads to Ended, and Ended calls ArrangeAccept, which now finds a free place and accepts.

The reading list holds raw Connection pointers, so each entry has to be removed before its connection can go away. Each connection stores its iterator. LeaveReading runs when the head is done and inside Close, and Close is now public so MakeRoom can call it. A read error goes through Close too, so every entry stays live.

Rather than grow this file further, I move parsing and reply building into an HttpExchange. It takes each batch of bytes and, once the head is complete, returns the full reply. That keeps the Beast include and its GCC warning suppression out of here, and it is where HEAD and absolute-form targets get handled. The connection then only deals with time and places. Separately, ParseListenAddr rejects a NUL anywhere in the text, because the host goes to the system as a C string. This probably belongs with the config check for NULs in string fields.

Tests should pin down several things. A trickling client must be closed by the head deadline even though it keeps sending. When slow readers fill every place, a scraper must still get a 200 after the eviction grace, while a connection that is mid-reply is not evicted. HEAD /metrics must return GET's head without the body, and absolute-form http/https targets must resolve to /metrics. Other methods must still get 404, and a NUL in the listen address must be an error.